When GStreamer can't report a file's length at preroll, the exact duration is counted by a background frame walk after RenderFile. Callers have no way to wait a bounded time for that count and learn whether it arrived. They can only poll Duration(). A timed wait that says whether the length is ready is wanted.

Today GrapheGst::Duration() calls actualiser_duree(), which adopts the duration from m_parcours only once m_parcours->fini is set, and then drops the walk. Before that, callers get whatever m_duree holds, with nothing telling them whether it is final. The walk state already has a mutex m and a condition variable cv. I can block on those directly with wait_for, using fini as the predicate, instead of spinning on Duration(). On timeout I return false. Otherwise, or if no walk is pending, I call actualiser_duree() and return true. A negative delai_ms is clamped to zero, so it becomes a plain poll. This relies on the walk's worker probably notifying cv after setting fini under m, and that needs a look.

The base interface needs a virtual with a default of true, because graphs that know their length at once never wait. IMediaPosition needs a forwarding wrapper. Tests should check three things: a timeout returns false while the walk runs, true is returned once it finishes and Duration() then gives the counted value, and a graph with no walk returns true immediately.